If memory runs out while the layer is setting up a new instance, after the runtime has already created its own instance, the failure can escape the layer and end the game. It can also leave the runtime instance behind with nobody holding it. Instead the layer should fail the call with `XR_ERROR_RUNTIME_FAILURE`, leave the game's handle null, destroy the runtime's instance and, where it still can, log the unhandled exception. It should then keep working normally. Games may also create and destroy instances and sessions and submit frames on several threads at once, and the layer must handle this without losing or corrupting any of them.

The layer keeps its own record of every instance and session so it can answer later calls. An existing test checks that `endFrame` on a forgotten session logs "ERROR: Unknown XrSession". When `xrCreateApiLayerInstance` runs, the next layer or the runtime creates its instance first, and then the layer allocates for its bookkeeping. If that allocation throws, the exception probably crosses the C boundary back into the loader, which ends the process. The runtime instance created a moment earlier is also never destroyed, and the game's handle may already have been written.

So the entry point needs a catch-all. When the downstream instance already exists, the catch has to destroy it, set the output handle back to `XR_NULL_HANDLE`, and return `XR_ERROR_RUNTIME_FAILURE`. It should also try to log "Unhandled exception in `xrCreateApiLayerInstance`:" followed by the exception text. That logging step allocates too, so it must be allowed to fail without throwing a second time. The layer must also stay usable afterwards. No half-inserted map entry and no lock left held can stay behind, because the game might try again.

To pin this down I need real allocation failures inside the layer and nowhere else. Overriding `operator new` in the test binary would also break gtest and the fake runtime. I would rather swap the layer module's imported `malloc` for one that returns null while armed. That works because the layer is its own DLL with its own imports. The failure is armed from the fake runtime's instance-creation hook, so it starts exactly after the runtime instance exists. I run it in two modes. In the first, only the next allocation fails, so the log line can still be written and the test checks for it. In the second, every allocation fails, and the test only checks the result, the null handle and that the runtime has no instances left, since no line can be written. Once the flag is cleared, creating and destroying a normal instance has to succeed.

Concurrency is the other half. If the instance and session maps are touched without a lock, overlapping create, destroy and `xrEndFrame` calls can corrupt them. That shows up as sessions reported unknown or as a crash. A stress test runs 8 threads for 100 rounds each. Every round creates 4 sessions, submits 3 frames on each, then destroys them. Half the threads also create and destroy their own instance per round, and the rest share one. The checks are that no call fails and that the runtime saw exactly Threads × Rounds × Sessions × Frames end-frame calls. The runtime must also have no sessions left and only the shared instance. No "ERROR" line may appear, and the shared instance must still destroy cleanly at the end. Using `std::jthread` inside a scope joins every thread before the checks run.

Supporting pieces have to come with this. The fake runtime needs a create-instance callback, a switch to stop recording each frame, and an end-frame counter. Recording frames across threads would be costly and probably racy, which is why the switch is needed. The counter and the runtime's own instance and session containers must be safe under concurrent calls, or the test would only measure the fake. I also need a small helper that patches an import of a given module and hands back the original function pointer. On the layer side, the maps need a lock that covers lookup, insertion and removal, and the catch-all belongs at the instance-creation entry point.

The failure count is atomic, and every result from every thread goes into it. A single failed session creation then shows up even though the run goes on, so a silent partial failure cannot pass.